The workshop's compile and debug actions reach the machine through one global platform object. They use it for the screen and keys, for running the compiler and debugger, and for reading the compiler's listing file. That makes them hard to exercise in tests. A test cannot hand them a scripted console, a fake command runner or a folder holding a prepared ERROR.TXT without replacing the whole platform. Compile and debug should take the pieces they use from their caller, so each can be tested on its own. What the user sees and types must stay exactly the same.

Today compile() and debug() call platform() for everything. They use it to clear the screen, run the "compile NAME " or "debug NAME " command line, open ERROR.TXT and read a key. They also call the free print(). show_listing does the same: it joins the pieces of the listing and writes the shown text through platform().write. Every one of these reaches a single global, so a test has no seam to put a fake behind just one of them.

The other modules are moving to narrower handles, passed in by reference: a Console for the screen and keys, a CommandRunner for starting programs, and a PlayFolder for files in the play folder. The arena runner, the results series and the match menu all take them that way. I'll do the same here. compile and debug will take Console&, CommandRunner& and PlayFolder&, and show_listing will take the Console. I could keep a platform() fallback or add overloads without arguments, but two paths would hide which dependency each call really uses. Explicit parameters make the callers say it.

select_robot also reads the screen and lists files, so it needs the console and folder passed to it. Its signature must change to match, and every caller of compile, debug and select_robot must be updated. Those callers probably include the main menu dispatch, which still needs a look. The behaviour has to stay the same. An abort from the picker returns before anything else happens. The listing is shown and then the file handle is released before the trailing newline. "Error running compiler" appears when the listing can't be opened. "Error running debugger" appears only when run_command returns kCommandNotStarted, and otherwise the screen is cleared. After the debugger, "Hit a key to continue." is printed before the key is read.

Tests should cover several cases with a fake console, runner and folder. A listing whose pieces split a line end must still show as one line. A missing ERROR.TXT must give the compiler error text. A debugger that never starts must give its error without the second clear, while a normal run must clear twice. An abort must start no command at all.